Assetto Corsa EVO is only recognised when Assetto Corsa's physics block is present. When EVO publishes its own physics block instead, the game goes undetected. Detection should accept either block, with EVO's running process still telling the two games apart.

Today detectGame handles GameId::assettoCorsaEvo by calling blockAndProcess on games::assettoCorsaPhysics together with AssettoCorsaEVO.exe. It assumes both games share Assetto Corsa's physics block. EVO has its own block, games::assettoCorsaEvoPhysics, whose first part follows Assetto Corsa's layout. When EVO publishes only that block, detection fails even though the game is running. The reader now becomes an AssettoCorsaEvoReader with its own connect. That means detection should use the same rule the reader uses to find physics: prefer EVO's block and fall back to Assetto Corsa's where EVO publishes none.

So I call openAssettoCorsaEvoPhysics on a local platform::SharedMemory and then check the process. I don't just swap the block name in blockAndProcess, because that would drop the fallback. I also don't chain two blockAndProcess calls, because that would repeat a choice the reader already makes. I still need to confirm that openAssettoCorsaEvoPhysics is reachable from this file and that the local handle closes when it goes out of scope. The existing ordering stays: a live Assetto Corsa status is tested first. A test should cover three cases: each block alone plus the EVO process is detected, and neither block, or no process, is not.